Today entry_exists answers yes whenever it cannot tell whether a name exists, for instance when a lookup fails for a reason other than "no such file". It should answer yes only when something is known to be there. Separately, remove_created_files_on_interrupt should leave an already-handled interrupt signal alone. That happens under nohup, or when a fuzzer runs riruride inside its own process. Today a signal that has a handler gets taken over.

Right now entry_exists on POSIX returns true when lstat succeeds or when errno is anything but ENOENT. On Windows it returns true when GetFileAttributesA succeeds or the error is anything but file-not-found or path-not-found. So a permission error, a too-long name or a broken path component all count as "exists", and callers guarding against clobbering get false positives. I am flipping the default. On POSIX, only a successful lstat counts; lstat still sees a dangling link, so "even a link that leads nowhere" still holds. On Windows, a file held open with no sharing makes GetFileAttributesA fail with ERROR_SHARING_VIOLATION even though the file is there, so that one error must still count as present. I will note it in a comment there.

For signals, the install test moves from "not SIG_IGN" to "is SIG_DFL". That way an embedding process's own handler is never overwritten. A test should pin down that sharing violations and dangling links report true, that missing or unreadable paths report false, and that a preinstalled handler survives the call.